In Settings, the "Following" row under HUB only opens a placeholder page. Users cannot see which traders they follow or stop following any of them. Tapping the row should show the followed traders, let users open a trader's profile, and let them unfollow.

Right now the Following link in SettingsScreen::buildGeneral is wired through open("Following"). Judging by the existing settings test table, which expects a screen titled "Following" for the settingsFollowing row, that pushes a generic placeholder. A real listing of followed traders has to load data and offer per-row actions such as unfollow with a spinner, snack errors, and tapping through to a profile. That fits a modal dialog better than a pushed page. I'm adding a following dialog built on AccountDialog, with a free function that shows it and returns an awaitable. The settings row then fires it off through detachTask(this, ...), so the click handler doesn't block and the task is tied to the screen's lifetime.

The placeholder row for "following" has to come out of the settings navigation test, because the row no longer pushes a titled screen. The dialog gets its own test suite. It should check that the list loads, that only one row is marked at a time during unfollows, that each answer removes its own row or shows its own error, and that load failures are handled.